Today, when clips are added to the file list, each row's end time is left at 0. Conversion only works when someone types the clip's real end, as the end-to-end test does by writing "2.000000" into every row. An end of 0 should mean "convert to the end of the file", so added clips convert whole without typing anything.

The whole-road test `ThreeClipsConvertedOneByOneAndMergedWithAShippedProfile` adds three clips with BUTTON_ADD. It then calls `SetItemText` on column 3 of each row with "2.000000", imitating the time editor. I think it has to do that because an end time of 0 in the list is not treated as "until the end of the clip". Without a real end, the conversion probably produces nothing or fails. Users should not have to do this, so the conversion path, most likely where the row's end is read before the engine is called, needs to map 0 to the duration the engine reads from the file. I still need to check that code, and how a start time is combined with a 0 end.

The test should then stop setting end times. It should assert with `EXPECT_STREQ` that each of the three rows still shows "0" in column 3 after adding. The rest of the flow, the folder browser, conversion and merge, should then prove that clips convert to their full length. That keeps the list showing 0 rather than rewriting it with the resolved duration.